The sensor image's modelled range echo is too narrow. It stays flat at its peak for only an eighth of c/2B, but the image's lobe stands above the pulse farther out. It was measured over single reflectors across the arena, on both demo bands and on range steps down to 0.25 cm. So the target search can mistake a target's own lobe for a second target. The modelled echo should match the lobe as measured.

SensorRangeEcho samples the band's pulse through the time-domain window from its peak to its first null, 4 c/2B for Blackman-Harris. It does this at 32 samples per resolution and prepends a flat run of kWider = kPerResolution / 8 samples at 1.0. That width came from a measurement over single reflectors on both demo bands: on "Sensor" the lobe reached up to 1.3 times the pulse 20 cm from its peak. The wider measurement tells a different story. For a range plane at distance d from the peak, with d from c/2B to 4 c/2B, the lobe's largest voxel stands where the pulse stands up to 0.21 c/2B nearer. So the flat run has to be at least that wide. I'm setting kWider to 7, which gives 7/32 ≈ 0.219 c/2B and just covers 0.21. I'm writing it as a literal, not as a fraction of kPerResolution, because no simple fraction gives 7.

The comment needs to state the new measurement. On "Sensor" the widening is 0.17 c/2B, where the lobe stands 1.7 times the pulse 3 c/2B out. The profile documentation should probably say the echo is widened by about 0.2 c/2B. A test should check several things. The flat run should be exactly 7/32 of the resolution. The reach should be about 4.2 resolutions for Blackman-Harris and 1.2 for a flat window. The magnitude should never rise and should end below 0.05. The resolution should follow the frequencies and the medium. The echo should be rebuilt when its configuration changes and otherwise made only once. A Cartesian image should get no echo.